When the settings are saved, the recovery FTP destination is written out exactly as typed. If the user put a password into that URL, as in user:password@host, the password ends up in the stored settings in plain text. The stored value should keep the scheme, user, host, port and path but leave the password out. Nothing else that is saved should change, and the program should keep using the full URL for the rest of the session.

Today `writeSetting` visits each setting's variable and writes it with the matching `RegWrite*` call. A `QString*` goes straight to `RegWriteString`, so `GlobalRecoveryDestinationFTP` is stored word for word. I only want that one setting handled differently. So inside the `QString` branch I compare the variable's address with `&GlobalRecoveryDestinationFTP` and pass it through a password-stripping helper. The helper works on a copy, so the value in memory keeps its password until the program exits. I put `RemoveUrlPassword` outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the settings header, which I still need to check.

I parse the URL by hand instead of using `QUrl`. A `QUrl` round trip can re-encode or normalise other parts of a string the user typed, and I want everything except the password left exactly as it was. The authority starts after "://", or at position 0 if there is no scheme. It ends at the first '/', '?' or '#' after that point. The user part ends at the last '@' before that end, so a password that contains '@' is still removed whole. The password starts at the first ':' after the authority's start, so a password that contains ':' is also removed whole. The result keeps everything up to that colon and everything from the '@' on.

The edge cases should all return the input unchanged: no authority at all, no '@' in the authority, a user with no colon, and a host:port with no user. In the last case the colon comes after any '@', or there is no '@', so nothing is touched. Tests should pin down each of these cases, plus passwords containing '@' and ':', a query or fragment that holds an '@', and a URL with no scheme. I also need to check how reading the stored value back behaves once it has no password. The recovery code probably has to ask the user for it.